When a date picker is disabled, dragging its wheels still turns them, which changes the shown date and reports a change. A disabled picker should ignore drags entirely, and once it is re-enabled it should scroll and report changes normally again.

Right now DatePicker::configureWheels builds each DatePickerWheel with a frame, an onSettled callback and rows, but never sets its user interaction. The picker's enabled state never reaches the wheels, so a drag on a disabled picker still scrolls a wheel, and wheelSettled still fires. The wheels are separate subviews that take touches on their own. That is why the control's disabled state has no effect on them. I am going to mirror enabled() into each wheel's setUserInteractionEnabled. I do this both when the wheel is created in configureWheels and in an override of stateDidChange, which loops over m_wheels and then calls Control::stateDidChange. Wheels can be rebuilt after the picker is disabled, for example on a locale change, so setting the flag at creation covers that case.

The test sets the de_DE locale and a date of 8:20, then disables the picker and slow-drags the same distance twice. While disabled, the display must stay "08 20" and nothing may be logged. After re-enabling, the same drag must move the display to "10 20". The log must then hold exactly one "changed 620", which shows that the disabled drag left no queued change behind.